When the viewer refuses to write the chart, the CSV file or the TLM report because the target is a log that is currently loaded, the refusal is produced two different ways. The chart takes the text that the overwrite check returns. The CSV and TLM writes throw that result away and build a fresh "loaded log" refusal of their own. The overwrite check now reports each refusal as a proper outcome tied to its path. All three saves should use that same refusal, so the reason and the path named in the status bar match the check exactly.

Right now `SaveChartAs` passes the first string from `OutputsOverInputs` straight to `SetStatus`. `WriteCSVFile_Click` and `WriteTLMFile_Click` only check whether the returned list is empty, and if it is not, they put `LoadedLogRefusal()` in its place. The refusal therefore lives in two places: once in the check and once in each caller's fallback. `OutputsOverInputs` is changing to return `std::vector<Outcome>`, each with a `subject` and a `CannotBeWritten` reason. The chart path therefore no longer compiles as written, and the CSV and TLM fallbacks become a second copy of a reason the check already gives.

For the chart I wrap the front refusal in `OutcomeText`. For the CSV and TLM writes I call the check once into a named `refused` and use `refused.front()` as the status instead of rebuilding one. This also stops the long expression from being evaluated inside the ternary. I would rather take the check's outcome than keep `LoadedLogRefusal()`. The check is the one place that knows why a path was refused, and a refusal that is not about a loaded log should not be reported as one.

Each list holds a single output, so the front refusal is the only one. One point still needs a look. The CSV and TLM status still goes through the two-argument `OutcomeText(path, status)`. Since the refusal's `subject` is the same path, the path should not appear twice or in conflict, but I need to confirm how that form treats an outcome that already carries a subject. `LoadedLogRefusal` may be left unused after this and in the other callers, so it could be dropped. A test should check three things. Saving the CSV or TLM report over a loaded log yields the check's refusal text and writes nothing. The chart refusal still names the chart path. The TLM case where the last log itself is the report's name is refused.